The label row tests each repeat their own field-by-field checks for the keys every label row shares: print, survey, site, depths and company. They also repeat their own helper for pulling a row's object out of a "labels" array. When a common member changes, every copy must be edited by hand. The shared part should be checked in one place.

In this test file, ExpectSameRow compares two TBoxLabelData values one member at a time. First it compares the members every label row has: print, survey, site, st_depth, ed_depth and company. Then it compares the box-specific date_from, date_to and number. The other test does the same kind of thing with its own Written helper. That helper builds a "labels" array, saves the row into it and returns the first object. The common half is probably duplicated in the sibling label-type tests too, so it can drift.

I'll call a shared ExpectSameCommonMembers for the common members and keep only the box-specific comparisons here. The common checks keep their own EXPECT_EQ failures, so a mismatch still names the member that differs. In the other test, Written gives way to a shared RowObject. The shared helpers probably live in a common test header, and that still needs checking. The key-order and round-trip expectations stay as they are, and so does the undated case that writes 1899/12/30.